Resolving an alias to its variable number through CtoN (alias to number) is repeated from scratch each time the same alias is looked up, even when neither the input file list nor the loaded data sets have changed. In template runs that hit aliases often, for example inside long while loops, this wastes time. Repeated alias lookups should be fast and still return the correct number.

Today, every alias-to-number lookup probably goes through the CtoN path on each call. Inside loops that can run up to FMaxWhilePasses times, the cost adds up. A cached alias number is only valid for the state it was resolved against. That state is the FInDList and the set of loaded data sets. I plan to add a private resolveAlias helper backed by a QHash of alias to int32 number. I will record the FInDList snapshot in FAliasNumbersFor and the data set count in FAliasNumbersDataSets. The count starts at -1 so the first lookup always counts as stale.

Inside the helper, I drop the cache whenever the list differs or the count changes, and only then resolve. The data-set count is a cheap proxy. It could miss a data set being swapped while the count stays the same, so I need to check where data sets get replaced. The call sites that use CtoN directly need switching over. Tests should cover repeated lookups returning the same number, and a changed FInDList or an added data set giving a fresh resolution rather than a stale one.